The decoder can only be used one way today. It reads PROTOCOL.PTC and SYSTEM.BIN from the current directory when it loads, it shows a message box when a file is missing, and all decode state is library-wide, so a process may make only one decodePacket() call at a time. Hosts that decode in parallel, keep their data files somewhere else, or read pcap/pcapng captures with non-Ethernet link types (loopback, raw IP, Linux cooked capture) cannot use it. I want independent, thread-usable decoding over a data folder the host chooses, with errors reported quietly, and the existing exports kept working.

The header promises callers very little. Load the library, it reads PROTOCOL.PTC and SYSTEM.BIN from the working directory, and every decodePacket() shares state across the whole library. The comment says to make one call at a time per process, but nothing enforces it. The internals are being moved into a process-wide ProcessState that holds DataFiles and a Decoder. globalVarsInit now takes a mutex and attaches the decoder to the loaded data, and the tests build their own DataFiles/Decoder pairs. That makes a per-instance decoder possible. The public header is the step that is still missing.

The cause of the limitation is that the data and the scratch state were globals. Once they live in objects, the natural fix is an opaque session handle that owns its own DataFiles and Decoder. I could have kept only the global path and serialized it with the lock, and I do document that the fixed exports now share one lock so concurrent calls are served in turn. That makes concurrent calls correct but not concurrent. Sessions give real parallelism: one session per thread at a time, any number of sessions. Sessions opened on the same unchanged files can share the loaded tables read-only, so opening several sessions does not multiply the load cost. Whether that sharing holds depends on the loader's implementation, which I still need to check.

Error reporting has to change for sessions. The global path pops a system-modal MessageBoxA when a file is missing, and that is unacceptable in a server or worker thread. netsift_open therefore shows no message box. It returns NULL and writes one line naming the file and the fault into a caller buffer of NETSIFT_ERRBUF_SIZE bytes, NUL-terminated. Writing the message is skipped when errbuf is null. For a null data_dir I use the installed data folder when it holds both files, and otherwise the folder the library was loaded from, not the working directory.

For captures, pcap link types are the vocabulary users already know, so the enum keeps pcap's numbering: NULL, ETHERNET, RAW, LOOP, LINUX_SLL, IPV4, IPV6, LINUX_SLL2. The comments record the endianness and header-size traps. netsift_decode must match decodePacket byte for byte for Ethernet. netsift_decode_link shows the link header as its own layer and then decodes the network layer as it would behind Ethernet, with offsets counted in the captured bytes so highlighting lines up. An unknown link type returns 0 with lineCount 0 and the buffer left untouched. A null session or request returns 0 without a message box, and closing a null session is a no-op.

The new entry points use the plain C calling convention and are exported by name, not NETSIFT_CALL, so FFI users on 32-bit Windows do not need to deal with stdcall decoration. The file-level comment also needs rewriting to describe both modes and the new threading rules. A version string rounds out the interface. Other code has to move too: the export table or .def file, the loader split into loadProtocolFile/loadNameFile returning a status, and the benchmarks and tests that referenced removed globals.

Tests should pin down several things. netsift_decode output must equal decodePacket output on the sample frames. netsift_open must fail on a missing file, without a box, with errbuf naming that file. Each link type must decode with correct header offsets, and an unknown link type must leave the buffer unchanged. Several sessions decoding on threads at once must produce the same lines as serial runs. The code that releases the stores also notes that a second globalVarsDestroy is harmless, and a test should hold that.